The sorted-modify-view tests seed the statistics database one code at a time. Every test that needs several modified codes repeats the helper once per code, and each of those calls writes to the database separately. The setup reads like a chain of near-identical statements, and the notes about special codes are scattered across it. I want each test to state all of its seeded codes and their event counts in a single statement, saved in one write. The data must stay exactly as it is, so every existing expectation still holds.

Today `addEvents(funIndex, count)` builds `count` events for one code and hands them to `statistics()->addFuncodeModifyEvents("drive", events)` under a `QVERIFY`. The events are a minute apart, starting at 1700000000, with old values 12, 13, and so on, and new values one higher. Tests that need several codes call it over and over. The data-driven sorting test makes six calls, and `changeNoticesAndCheckBoxes` makes three. The helper already builds a list of (code, event) pairs, so the storage call takes mixed codes anyway. Only the helper's signature forces one code per call.

I'll change the parameter to a `QList<QPair<QString, int>>` of code and count, and loop over it around the existing inner loop. Each code's events still restart at index 0. That means the same timestamps and the same old and new values per code as the separate calls produced, and the codes are appended in the order the caller lists them. The events reach the database in the same order as before, just in one `addFuncodeModifyEvents` call and behind one `QVERIFY` instead of several. Callers can use brace initialisation, such as `addEvents({{"P00.01", 3}, {"P00.02", 1}})`, which keeps each test's seeding to one line or one wrapped statement.

I considered keeping the single-code overload next to the new one, but that just leaves two ways to write the same thing. I also considered a variadic form, but a plain list of pairs is simpler and matches how the data is described. The only call site that really seeds one code at a time is the 60-code loop. It builds each `P10.xx` number and also collects the code pointer, so it passes a one-element list, `addEvents({{number, 1}})`. I'm leaving that loop's structure alone rather than splitting it into a list-building pass and a separate pointer pass.

The inline comments have to move, because the statements they were attached to go away. For the sorting test, I'll gather them into one comment above the call. It will say that P00.09 is seen from the manufacturer's authority on, that the drive has no P88.01, and that a state code is not a setting. In `cells`, the note becomes "P00.07 is read only". In `doubleClicksShowHistoryAndRelatedParameters`, it becomes "P00.01 has no related parameters". The comment above the helper changes to describe the per-code counts.

One subtlety is that `QVERIFY` inside a static void helper only returns from the helper. That was already true before, so nothing changes there, except that a failed write now surfaces once for the whole batch. Another is that codes repeated within one list would simply produce more events with overlapping timestamps. That is also what two separate calls would have done, and no caller does it.

No test expectations change. The point is that the seeded data is the same, so the sort orders, counts, cells, check boxes, editors and double-click results each test already checks must keep passing untouched. If any of them moved, it would mean the batched write differs from the sequential ones, for example in event order or in how `addFuncodeModifyEvents` handles several codes at once. That would be worth investigating rather than adjusting the expectations. Other test files are getting similar tidying, with table rows built by a small lambda and shared file fixtures, but this file needs nothing beyond the helper and its callers.